A long GLUI list's scrollbar thumb cannot be dragged. Any press in the scrollbar column only pages up or down by the visible rows. Users expect to grab the thumb and drag it to scroll the list, with the view held within the list's range. Pressing the track above or below the thumb should still page.

Today a press in the scrollbar column of GLUI_List::Draw computes the thumb's top inline and compares it with the pointer. A press above it moves `first` back by VisibleRows(), and anything else moves it forward by VisibleRows(), even a press on the thumb itself. DrawScrollbar works out the same thumb position, plus its length, on its own. So the geometry lives in two places, and nothing in the class remembers that the thumb is held.

I'll move the thumb's top and length into one const helper that both drawing and hit-testing use. A press inside the thumb records how far below its top it was grabbed, in a member that is -1 while nothing is held. Each frame the press is still active, a drag routine maps the pointer minus that offset back to a row, and ClampScroll(false) keeps the result in range. The grab clears once the item is no longer active. Keeping the grab offset stops the list from jumping on the first motion. A press on the thumb no longer pages; only the track around it does.

A test should drag the thumb by about three items' worth of track and expect the top item to be 3. It should drag past the track's end and expect items.size() minus the visible rows. It should then press the track above and below the thumb and check that each press pages by the visible rows.